When the file stream is opened in one of its file-making modes and the name already holds a symbolic link, the plain create mode follows the link. It truncates and overwrites whatever file the link points to. Making a file should never write through a link at its name. Plain create should replace the link with a new regular file. The modes meant only for brand-new files should fail. In every case the file behind the link must keep its bytes.

Today `TOpenMode::Create` opens with `O_RDWR | O_CREAT | O_TRUNC` and nothing else. If the name is a link, `open` follows it and truncates the target. Only `CreateExclusive` adds `O_EXCL | O_NOFOLLOW`. Adding `O_NOFOLLOW` to the current flags is not enough, because it turns a link into a failure, while `Create` is supposed to replace what is at the name. So I give every creating mode `O_CREAT | O_EXCL | O_NOFOLLOW`, and `CreateNew` gets the same flags. For `Create` only, an `EEXIST` triggers an `lstat` of the name. If it is not a directory, I `unlink` it (which removes the link itself, never its target) and open once more with the same exclusive flags. If someone re-plants a link between the unlink and the second open, that open fails rather than following it. A directory is left alone and the open fails with `EEXIST`, which goes to `fail`. The `EINTR` retry loop stays, wrapped so it can run twice.

The test should plant a link to a victim file holding known bytes, then open in each of the three modes and write a header. For `Create`, `lstat` of the name must show a regular file. For the other two modes, the constructor must throw `EStreamError`. In every case the victim must still read back its original bytes.